When the directory is opened on a PostgreSQL database that already has tables named qx7_meta, qx7_objects or qx7_security, nothing checks that they are the directory's own tables, with the expected columns, types and NOT NULL constraints. Tables made by another application, or a directory whose columns were dropped, retyped or made nullable, should be refused with an error that names the offending columns. That should happen both when the open is allowed to create and when it is not, and the refused open must leave those tables exactly as they were. This matters so that we never write into, or misread, data we do not own.

Right now the tests for the PostgreSQL location cover only a URI that cannot connect. There, OpenDirectory returns nullptr with a "cannot connect to the directory server: " message and keeps the password out of it. Nothing pins down what OpenDirectory does when the database is reachable but holds tables under the directory's names that are not really the directory's. The creating path probably uses something like CREATE TABLE IF NOT EXISTS and then trusts what it finds. If so, a foreign qx7_objects would be accepted, or filled in around. A qx7_meta with unrelated rows could get a schema_version row added to it.

I want the open to check the shape of each table it uses, meaning column name, type and NOT NULL, against the directory's own definitions. It should fail before it writes anything. The message should list the columns that are "missing, of another type or nullable", each written as table.column type, so someone can see what is wrong. I could compare version numbers only, but the version lives in qx7_meta itself, so a foreign qx7_meta or a hand-altered table would get straight past it. For qx7_meta, the check is that it holds rows but no schema_version, and that case is reported as "holds rows but no schema version". The column checks alone would not catch it, because the columns match.

The order of the checks matters for the wording. An open that does not create probably reads the version first. So with a foreign qx7_meta it fails with "the directory's schema version is none". With only a foreign qx7_objects and no qx7_meta, it fails with "no directory at this PostgreSQL database". The open that creates goes further and has to hit the column check. The test therefore carries a second expected reason for the non-creating open.

A missing table is an edge case. If qx7_security is dropped from an otherwise complete directory, an open that creates may make it again, just as init does. So only the non-creating open is tested there, and it must name qx7_security.type bigint and qx7_security.prefix bytea as missing. Also, the refusal must not have side effects. After each refused open, qx7_meta should still hold exactly the rows it had, which is 1 for the foreign case and 3 for the directory's own seed. Tables that did not exist must still not exist, checked with to_regclass ... IS NULL. I check these conditions with a DO block that raises when they fail, so one Execute call reports whether they still hold.

To write the test I need a scratch PostgreSQL database per case, which means including testing/postgres_scratch.h and using testbed::PostgresScratch. It offers ready(), why_not(), uri() and Execute(), and Execute returns "" on success. When no server is available the test skips. I also write out the directory's own DDL as the baseline, with schema_version 2 and the generation and changes counters. It has to match what OpenDirectory actually creates, or the altered-directory cases test the wrong thing. I still need to confirm that against the creation code.

The test runs every case with create both true and false, skipping create=true where the table gets created. It asserts a nullptr result, the expected fragment in the error, and that the schema is unchanged. The cases are: a key-value qx7_meta owned by another application, a foreign qx7_objects, security data turned into TEXT, an object generation made nullable, and a dropped security table. Together they cover wrong types, dropped constraints, missing columns and foreign ownership.